The fuel-economy unit names "miles per gallon (mpg) US" and "miles per gallon (mpg) UK" read awkwardly and cannot be matched by a natural query such as "miles per UK gallon". Users should be able to type the gallon kind within the name, in English and Chinese, and reach the right unit.

In FUEL_ECONOMY_UNITS both mpg entries share the long name "miles per gallon (mpg)" and tell the gallon kinds apart only by a trailing "US" or "UK". So a search like "miles per UK gallon" does not match the UK entry. The current test's only mpg case checks that "miles per gallon" resolves to index 2, the US entry. I plan to rename the long names to "miles per US gallon (mpg)" and "miles per UK gallon (mpg)", with the Chinese names shortened to "英里/美制加仑 (mpg)" and "英里/英制加仑 (mpg)". The Chinese text already names the gallon type, so only the suffix goes. The symbols "mpg US" and "mpg UK" and the conversion factors MILE / 1000 / GALLON and MILE / 1000 / UK_GALLON stay as they are, so conversions do not change.

A plain "miles per gallon" may no longer match either entry, or may match differently. That depends on the name matcher, which I still need to check. In the test, I'll replace that case with "miles per UK gallon" and expect FUEL_ECONOMY index 3. That pins the new wording to the UK entry and checks that the order inside the table is unchanged.